The help text for the command line leaves two things unclear. The --export description does not say where the optional file name goes. The exit-status footer never says that a text --import refuses ends with status 2 and leaves nothing changed. Users need both spelled out to script folvex reliably.

Right now kExportOption says it writes JSON "to [file], or to standard output without one or with -". That reads as if the file could be anywhere on the line. The option takes an optional value, so the file has to come right after --export. I want to say that directly, with an example form like "--export [file]", and keep the fallback to standard output for no file or "-". The kImportOption text already states that it checks the whole text first. The kHelpFooter exit-status list names bad command lines, unknown groups or pairs, and unreadable group lists under 2, but not an import that gets refused.

I am adding that case to the status-2 line with the note that nothing is changed. That matches the check-whole-then-apply promise in the import description. I still need to confirm the import path really returns 2 on refusal and leaves things unchanged. A help-output test should pin the new wording, and a behaviour test should check exit status 2 and an unchanged group list after a bad import.